Every effect the saver runs shares one large form object. It holds the state, set-up and six timers for all effects at once, whether the chosen effect uses them or not. The screen engine drives all six timers regardless. I want each kind of effect to own its own pictures, state and timers. The form should keep only what every effect shares. The engine should drive only the timers the running effect actually has. Behaviour must stay the same.

Today Form1 holds the picture, random and clock seams and a view. Form_Load sets the background colour. It then either prepares the cache pictures or forces the image-file count to convert, sets scaleInTwips, and runs ArmEffect, which switches on the arming order to call ArmFloat or ArmCopyEffect. The screen engine builds a fixed array of six TimerDrivers bound to Form1's handlers, so every timer is wired for every effect. I'll have the chosen effect build a family object from the form, settings and seams. Form1 keeps the background step: if that conversion throws, it ends with a cache-failure message carrying an empty path. Otherwise it hands Form_Load to the family. The family publishes a list of named timers with their handlers. Form1's TimerN_Timer entry points look a handler up by name, so the existing callers and tests keep working. The engine builds one driver per listed timer instead of six. I'm switching that container to a deque, probably because drivers shouldn't move once they are built. The destructor has to be defined out of line, since the family type is only forward-declared in the header.

The copy effects list Timer1, Timer2, Timer4 and Timer5 and skip arming when the order is Nothing. Tests now reach state through family<CopyEffects>(). They should pin that picture changes still alternate the sets and toggle Timer1 and Timer5 as before. They should also check that a bad background colour ends with the message before any picture loads.